Console input lines longer than the reader's limit need a pinned-down behaviour. The first `longest_line` characters should be kept. The rest of that line should be discarded, and the next line should come through intact, wherever the line end falls in the chunks the console returns. Without a test, a regression could go unnoticed.

`records::ConsoleInput` caps a line at `longest_line` characters (about a megabyte, going by the test's name). The tests in this file already check that line ends are stripped however the reads split the input, and what happens when a read fails. Nothing yet covers a line that runs past the cap. The risky part is the discard after truncation. If the overflow is skipped wrongly, the tail can come back as a bogus next line, or the following real line can be swallowed, depending on where the newline lands in a chunk. It also needs a look whether an exactly-sized chunk boundary trips a boundary check.

I'd rather drive this through the existing `console_lines` helper with a read fault limiting each read to `at_most` bytes than build a special fixture. The line is the cap repeated three times plus a prefix. I'll try pieces of 65536 and 65535 (around the 64 KiB reads the console makes, per the test comment) and 777, so the newline falls at a different offset in each. The test should pin down exactly two lines: the first cut to `longest_line`, then "CA".